The emulated Mac platform layers (carbon, powerplant, windowserver, coregraphics, iokit and so on) sit at the top level of the source tree, next to app code like app/ and driverlink/. This makes it hard to tell platform code from product code. They should be grouped under a single platform/ root, and the resource builder should sit under tools/. Every include should say where the header really lives.

The LApplication implementation includes its own header and its neighbours through bare prefixes such as "powerplant/LMenuBar.h", "carbon/Ticks.h" and "windowserver/TextWrap.h". These resolve only because those directories sit directly at an include root. Once the layers move under platform/, each of these spellings breaks. The fix is to write the full path, "platform/powerplant/...", "platform/carbon/..." and "platform/windowserver/...", in this file and in every other file that uses them. I could add platform/ as an extra include directory and leave the spellings alone. I don't want that, because it hides the grouping this move is meant to make visible.

The standard headers stay as they are. Some of the files that include driverlink/ also need their include lists re-sorted, since the new prefixes change where those lines fall alphabetically. The build files probably need their source paths updated as well, and that still needs a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.